When a window's title is too long for the skinned title bar, it is cut and ended in "...", and there is no way to read the rest of it. Hovering over a cut title should show the whole title as a tool tip. A title that fits whole should get no tool tip.

drawTitle works out the visible text inline. It takes the title font's metrics, gets a clip width from titleClipWidth(titleArea.width(), reserve), and passes both to elideTitle. The window cannot decide whether to offer a tool tip unless it knows whether that result differs from the full title. If I copy the eliding logic into the window, it could drift from what the painter actually draws. So I will move that computation into a shownTitle function next to drawTitle, have drawTitle call it, and declare it in the header. The window can then compare shownTitle(area, title_, reserve_) with title_ and know for certain whether the title is cut.

On the window side, SkinnedWindow overrides event() to handle QEvent::ToolTip. It only answers when the pointer is inside frame().title and the title is actually cut. Every other case falls through to QWidget::event, so a tool tip set elsewhere still works. A test should pin down four things. A short title gets no tip. A long title in a narrow window gets the whole text. A point below the title bar gets nothing. Sending a real QHelpEvent should leave QToolTip::text() set to the full title.